Several test sources have drifted from the project's formatting rules. Some lines run past the configured column limit, such as long ASSERT_EQ calls with streamed messages, the one-line PixelBytes helper, and paired GuardedImage declarations. Other calls are wrapped earlier than they need to be. A formatter check over the tests therefore flags these files, and any later edit to them picks up unrelated whitespace churn. The test files in this file and its sibling tests should match what the formatter produces, with no change at all to what the tests do or check.

These tests compare every CPU level against level 0. They cover copies, sets, byte swaps, large and streaming images, and, in the sibling files, channel reorders, deinterlacing and supersample resize. They work, but their layout is uneven. Some lines run past the column limit. One example is the ASSERT_EQ on ImgReorderU8C3ToC4Table[level()] in ReorderC3ToC4MatchesLevel0. Others are the single-line PixelBytes ternary chain, the ImgVecSwapBytesU16Table call inside ASSERT_EQ, and the GuardedImage lines that declare src, want and got together. Elsewhere, as in the deinterlace and resize tests, calls are broken earlier than the limit needs. That looks like hand wrapping, or wrapping done under an older setting.

The cause is simply that these lines do not match what the formatter emits. I don't want to pick line breaks by eye. I want each file to be exactly what the formatter emits, so a format check passes and later edits stay whitespace-clean. Hand-fixing only the over-long lines would leave the too-early wraps in place, and the next formatter run would touch them anyway. So the right move is to run the formatter over the affected test files and accept its output wholesale.

In this file the results are mechanical. The FirstDifference assertion keeps its message, but the streamed part now starts on its own continuation line. PixelBytes becomes a braced function body with the same ternary chain. The swap-bytes ASSERT_EQ opens its parenthesis and indents the call below it. The want/got declarations in LargeImagesMatchLevel0 and the streaming test wrap after the comma. In the sibling files the pattern is the same. RandomPair's step assignments wrap after the equals sign, and the inPlace initializer list moves to its own line. Deinterlace and resize calls that were broken early are rejoined to fill the line.

The one thing I have to guard is that semantics do not move. Splitting `GuardedImage want(...), got(...)` across lines must keep it as one declaration with a comma. It must not turn into two statements with a different guard flag. The `c % 3 == 0` and `false` arguments have to stay attached to the right object. The streamed gtest diagnostics must keep the same tokens in the same order, because only the break position changes. The kEngines array initializer must still list the five engines in level order. None of the comparisons, bounds or seeds should change.

Nothing outside the tests should need to change. I should still check that the formatter configuration the project uses is the one I run. Otherwise the next person's run would reflow these lines back. If the build or CI has a format-check step, these files should now pass it.

For verification, no new test is needed, because the behaviour is meant to be identical. The suites must compile and pass exactly as before, with the same random seeds and case counts. A second formatter run over the touched files should produce no further edits. That idempotence is the real property this change pins down.